The main window's Export and Import buttons and menu items do nothing. They should open the export and import windows on the open database. Those windows should remember their choices between uses. An import should show up at once in the totals and both trees. A user who imports the wrong statement also needs an "Undo import" entry in the Transaction menu that names the imported file and takes that import back out.

Today the main window header already declares MnExport and MnImport, but no handlers are wired to them or to the toolbar buttons. I'll add BtExportClick and BtImportClick. Each makes its window as a child of the main window the first time it is used and keeps it in FExportForm or FImportForm, so the file name and mode survive between uses. Building a fresh dialog each time, the way BtReportsClick does with a stack TFormReports, would lose those choices. Forward declarations keep the header free of the dialogs' includes. Import passes the selected account, or 0 on the summary page. If anything was stored it refills the account list so the figures, trees and totals are rebuilt.

For undoing, I'll add an MnUndoImport action after a separator in MnTransaction, plus ShowUndoImport. That function reads the last import from the settings and enables the action only when a database is open and the import belongs to this database's file. It returns early while the menus do not exist yet, because EnableDataBaseControls may run before CreateMenus. It also runs when the menu is about to show. UndoImportClick asks for confirmation first. On a partial failure it keeps the record so the user can undo again. The test should import a small CSV, check the new total and the "&Undo import of bank.csv" text, then undo and check that the total is restored and the action is disabled.